The test helpers wait on child processes in two places: a private helper inside the file and the public `finished`, which only forwards to it. I want one way to wait on a child that any caller can use, documented for any child rather than only those from `start_as`.

Right now `exit_code`, in the anonymous namespace, does the real work. It returns -1 when the pid is negative, when `waitpid` does not return that pid, or when the child did not exit normally. Otherwise it returns `WEXITSTATUS`. Both `as_user` and the public `finished` simply call it, so there are two names for one thing. The header also says `finished` is only for children started by `start_as`, though nothing in it depends on that. I will move the body into `finished`, have `as_user` call `finished`, and delete `exit_code`. I prefer this to keeping a private helper behind a public wrapper because the public function is the one that gets documented and tested. The header comment also needs to change so it says -1 means the child did not exit.

This relies on the header's declaration of `finished` being visible before `as_user`, which is probably the case through the include, but I should check. Behaviour stays the same in every case: a negative pid, a mismatched wait and a killed child all still give -1. The new test where two writers race on the team style waits for both `start_as` children through `finished` and expects 0 from each. Together with the existing `as_user` checks, that should pin down that both callers still see the same exit codes.